Every key press currently makes the whole keyboard view again. The root is evaluated, and every key face, the space bar and the menu, callout and hold layers are rebuilt, even when the press changes nothing on screen. Typing costs more than it should, and that cost lands on every touch. A press should only remake the part of the view that draws the keys. When nothing over the keys is showing and no face looks different, the keys layer should be left as it is. What ends up on screen must match a full evaluation.

Today `KeyboardView::body` hands a `GeometryReader` a lambda that builds the entire keys layer inline. That lambda looks up the frames for the width, positions a `KeyFace` or `SpaceKey` for each frame and wraps it in `MenuDims`. It adds the menu, callout and hold layers, then attaches the touch handler, the trackpad animation and three `onChange` hooks for rail rows, measurements and resets. A lambda has no type the host can name and nothing it can compare. So the host can neither send a press-state change to just this part nor decide that a rebuild would give the same result. Any change therefore evaluates from the root.

My plan is to move that body into a named view in an anonymous namespace. It keeps the same model, presses, size, direction and headroom, and the body stays the same apart from now being a member. The point of naming it is twofold. First, it gets a type tag I can expose through `KeyboardView`, so the container can say that the presses' "keys" and "callout" fields are read only there. Second, it gets an `inputs` method returning an equality-comparable snapshot, which the host can probably use to keep the old layer when nothing relevant differs. Another option is to make the snapshot cover every layer, including menu dims, callout and hold state. That would mean copying a lot of model state the layers read indirectly. Instead I keep the layer only at rest: `inputs` returns nothing while the language menu, the rail (open, trackpad or menu-was-up), a hold, a press callout or a callout preview is present. In those cases the layer is simply rebuilt, as it is now.

At rest the snapshot has to hold everything the body depends on. That means the model and presses by identity, the size, direction and headroom, and the frames. Frames count as equal when they are the same shared object or compare equal by value. It also needs `resets()` and `railStops()`, because the `onChange` hooks hang off them, and the look of each face. For ordinary keys I rely on `KeyFace::inputs`, which itself may return nothing, and then the whole snapshot is nothing. For the space bar I compute a `Look`, so `SpaceKey` needs `look` and `inputs` and a body built from that look. The `wide` flag has to be worked out the same way in both places, or keeping the layer could show stale faces.

One subtle point is the fade. The body builds `KeyFade` from trackpad and menu-was-up. `inputs` builds the faces with a default fade, which is only right because both conditions already rule out keeping the layer. That tie is worth keeping in mind if the rest test ever loosens. The body also calls `KeyboardView::trackpadAnimation` by its qualified name now that it is no longer inside a member of `KeyboardView`.

Beyond this view, the container has to declare its press readers using the new tag. It also has to create the `KeyPresses` object up front instead of leaving the state nullptr, so that there is a stable object to observe. `KeyFace` needs its `inputs` if it lacks one.

Tests should check several things. When a field read by only one view changes, only that view is made again, and the root is not evaluated, except in assertion builds, which re-check with a full evaluation. The resulting tree should match a fresh layout. Telling two fields together should fall back to a full evaluation. In debug builds, a view that reads a field without declaring it should be caught.